A language module can now export an optional form lookup, but the loader that wraps modules knows nothing about it. Programs cannot ask which verb, tense and person a typed word such as "suis" or "fûmes" belongs to. The wrapper should offer that lookup when the module has it and give each reading back in a parsed, usable shape. A module without the export must keep loading exactly as before. This lets the conjugation tool tell a learner which verb a form belongs to.

Today the LanguageModule wrapper binds the required entry points (ConjugateVerb, Find, FreeSearchPtr and the rest) and forwards calls like Find straight through with a raw SearchResultList. The module interface now declares LookupForm as an optional export with its own LookupFormFn typedef. Its results are tab-separated texts: form, infinitive, tense, slot, word. Their values carry the Find bits plus ResultFolded or ResultSuggestion. Nothing in the wrapper binds this export yet, so callers like the conj commands cannot use it.

I'll keep a separate lookupForm_ pointer rather than adding it to the required entry point set, because a missing export must not fail Load. I'll bind it after the required ones, reset it in Unload, and expose CanLookUpForms so callers can tell "no lookup" apart from "no match". Rather than hand back the raw list as Find does, I'll parse it into a FormReading struct. It holds the strings, the tense and slot, and the value, with small accessors for the verb index, pronominal, alternate and suggestion bits. That keeps the tab format and the need to call FreeSearchPtr inside the wrapper. For the same reason, the lookup returns nothing when FreeSearchPtr is absent.

Edge cases in parsing: a null list, a null texts array or entry, fewer than five fields, and a tense or slot outside TenseCount or FormSlotCount. Those entries get skipped, not trusted. The string_view input needs a terminated copy. A test should pin down that a module without the export loads and yields an empty vector, and that a well-formed entry like "nous fûmes\têtre\t2\t21\tfûmes" parses field by field. It should also check that malformed or out-of-range entries are dropped, the module's order is kept, and the list is freed.